Scripted runs of a match can only issue "burst N". There is no way for a script to check that the paddle actually responds to input. Scripts should be able to note where the first seat's paddle is and later assert that it has moved left or right since then. A failed check should report where the paddle was and where it is now, so that input regressions show up in automated runs.

Today InGame::RunScriptCommand only parses a verb and a count into a fixed buffer, which fits "burst N". Anything else is reported as unknown or malformed. I want a small family of "paddle ..." commands. So I will divert on the "paddle " prefix before the burst parsing and hand off to a private helper, instead of stretching the verb/count scanner to multi-word commands. "paddle mark" stores seats[0]->paddle_x in a new member, paddle_mark. "paddle moved left" and "paddle moved right" compare the current x against that mark. Any other paddle phrase fails with a message that lists the three accepted forms.

The paddle jitters a little, so any nonzero difference would pass spuriously. The move has to exceed a small threshold (0.5 field units) in the named direction. With no seats there is no paddle, so every paddle command should fail with an error rather than index into an empty vector. The failure text should name the direction plus the "from" and "to" positions. If no mark was ever taken, paddle_mark stays at 0.0f, and that is accepted. The header comment for RunScriptCommand needs updating to describe the new commands. Tests should pin down the threshold boundary in both directions, the empty-seat error, and the unknown-phrase error.